Updating the manual sometimes leaves an outdated page in place. If the installed page has the same size as the shipped one and a newer timestamp, it counts as current and is skipped. A copy can get its own time, so the ward keeps stale pages. Replace any page whose contents differ, whatever its time.

Right now InstallManual skips a shipped file when the destination exists, has the same size, and has a lastModified at least as new as the source's. Timestamps are a poor signal here. A package keeps its build's times, while a copied file gets a fresh one. So an old page of matching size that was touched later looks current and is never replaced. I want the decision to rest on the bytes. A small helper compares the sizes first, then opens both files and compares readAll results. A file that is missing or can't be opened counts as different, so it gets copied. Reading whole pages is fine for manual-sized files. I keep d for the mkpath of the parent directory.

The existing test backdates index.html by 30 days, and that no longer exercises anything. It should set the old page's modification time 30 days in the future, through an opened QFile, and still expect the page to be replaced. One caveat is that "<p>old</p>" may not match the shipped page's size. The test comment claims the same size, so the fixture's lengths probably need checking.